There is no way to test the grace period a process seen gone through its pidfd gets before its exit is released without actually sleeping. The current code reads the steady clock itself. Tests should be able to pin exactly when a release happens, at and just before kGoneGrace.

Right now noteGone stamps each newly gone held process with steady_clock::now(), taken inside the function. releaseGone works out its own cutoff as now() minus kGoneGrace and hands it to releaseGoneBefore. Since both read the clock internally, a test can only check the 20 ms boundary by sleeping, and that is slow and flaky. My plan is to pass the time point in as a parameter to both functions, with a default of steady_clock::now() in the header so the existing callers (the reader loop, and probably the poll-and-release helper used when there is no reader) keep compiling and behave as before. releaseGoneBefore already takes a cutoff, but it is probably not public, and giving callers a "now" is more natural than having them compute "now minus grace" themselves.

A new test should hold a real child's exit, kill the child, poll its pidfd, and call noteGone at a chosen instant. Then it checks that nothing is sent at that instant plus kGoneGrace minus 1 ms, and that exactly one exit is sent at exactly kGoneGrace. That pins down the inclusive bound in releaseGoneBefore.